The Zem account's status menu marks the status the user asked for, not the status the account actually shows. So when a global choice sets "invisible for all" on every account, no item is marked, because the network's menu has a single "Invisible" entry. The menu should mark the account's shown status and show invisible-for-all as "Invisible".

Right now StatusMenu walks kMenuStatuses and marks the item equal to owner.MenuRequestedStatus(), which the account backs with status.Asked(). That is the wish, not what the account shows. On this network there is only one invisible status. A global "invisible for all" choice puts InvisibleForAll into the account, and InvisibleForAll is not among the menu items, so nothing gets the mark. I'll change the owner interface to MenuMarkedStatus(), backed by status.Marked(), in both the Zem and Ruv owners and in their test doubles. I read the value once, before the loop. If it is InvisibleForAll, I map it to Invisible, and that item gets the mark. I do the mapping in the menu and not in the owner, because the lack of a separate item is this menu's own limit. Other statuses pass through as they are.

The test should check that Away marks "Away" and that InvisibleForAll marks "Invisible". Picking the marked item must still send the chosen status whether or not the account is connected.